Scanning a music library on a network share is slow. The folder walk reads one folder listing at a time on a single thread, so every folder costs a full network round trip before the walk can move on. With thousands of folders, the wait before files start loading is dominated by that latency. Folder listings should be read ahead concurrently, so the round trips overlap. The order in which audio files are reported must stay exactly the same, and stopping a scan must still be prompt and clean.

Today TFolderWalk does everything on the thread that calls Walk. For each folder it opens the directory, reads the entries, resolves kinds from d_type, sorts them with FCollator, and recurses, keeping FVisited as the cycle guard. On local disks that is cheap. On a share each opendir/readdir is a blocking round trip, and nothing else happens while it waits. The parallel loader already runs several workers, but the walk feeding them is the bottleneck.

I'll keep the walk itself single-threaded and in order, and only move the reading of listings onto helper threads. A folder's listing becomes a shared TListing with a mutex, a condition variable and a Ready flag. As soon as a folder is read, all of its subfolders are requested at once. Those requests go into a queue that ListThreads − 1 threads drain, so by the time the walk descends, the listing is likely done. The constructor gains a ListThreads count that defaults to 1. With one thread, Request lists inline, so current callers behave as before. TDirEntry moves into the header and carries resolved IsDir/IsFile flags instead of a raw d_type, so links and unknown types are stat'ed by the lister rather than the walker. The identity (device, inode) comes from fstat on the open folder, which avoids a second open. The class owns threads now, so copying gets deleted and the destructor sets FQuit, notifies all listers and joins them. List checks FStop so a stopped scan drains quickly. The loader caps listers at min(Workers, kListThreads).

Tests should pin down that file order is identical for one and for several list threads, that symlink cycles still terminate, and that destroying the walk mid-scan after Stop does not hang.